Exporting a construction or a zone model checks its references on its own terms, and those terms differ from what the project check and the simulation run enforce. A construction whose layer points to a material missing from the database only reports "Unknown/invalid material id.", which does not say which layer or construction is at fault. A zone whose window type is unknown gives a wording the user never sees elsewhere. A zone surface with an unknown shading type is exported anyway, with shading factor 1. Exports should refuse exactly what the check and the run refuse, using the same precise messages.

The export code currently does its own lookups. A missing layer material gives the generic "Unknown/invalid material id.". An unknown window gives "Invalid/unknown window ID.". An unknown shading type is quietly treated as "no shading", so the window gets a factor of 1. A user can therefore produce an export file from a project the run would reject, and the errors do not point at the offending item. I want the export to apply the same checks as the run and reuse their wording. The material error should name the layer's material id, the layer position counted from 1, and the construction type's name and id, for example "Material Id 10099 of layer 2 of construction type 'Wall' (Id 10005) is not in the database!". The window error should be the check's "Surface #1: Unknown or undefined window type. Please select a different window for this construction!".

Related work elsewhere moves logic out so it can be shared. The solver's material validation becomes a static materialProblem that returns the text instead of throwing, and zone-temperature loading becomes loadZoneTemperatures, taking the project path. Both are probably there so the export and the check can call them without a live model. I would rather share these routines than copy the messages into the exporter, because copies drift apart.

Not every message changes. An unknown construction type id keeps "Unknown/invalid construction type id.", and exportMaterial with an unknown id keeps "Unknown/invalid material id.". The zone test fixture currently gives the roof shading type 10099, which is unknown. Under the new rule that would abort the MixedSurfaces export, so the fixture should use 0, meaning no shading. The comment should then say that a missing shading type means factor 1 and an unknown one is refused. The tests should pin down the exact texts, including the 1-based layer and surface numbering.